Asking the song for the event list of a channel index that is out of range gives back an ordinary-looking list, so the caller cannot tell a bad index from a real, empty channel. The accessors should report such a channel as having no list at all. The mix length should also come back as a typed duration rather than a bare number. The demo-song test must keep checking the same facts under the new return types.

Right now `GetEvents(ch)` and `Events(ch)` return references. For a bad index the existing test only checks that the result is empty, and a reference always has to point at some list. That makes a silent mix-up possible: a write through `Events` on a bad channel could land in a shared list, or in another channel's list. I am switching both accessors to return pointers, with null for an out-of-range channel. The bad-index test will then assert null from both. The reset test and the mixdown tests need a dereference wherever they read or assign a list.

`MixLength()` is becoming a typed value, and its raw number is read through `count`. In this demo-song test the expectations stay the same. Every one of the `kChannelCount` channels still has to be non-empty, named and hold events. The mix length must still equal `64u * 2000`, probably 64 bars of 2000 ms each. So the only edits here are dereferencing the events pointer and comparing `.count`. One caution: if `GetEvents` ever returned null for a valid channel in this loop, the test would crash rather than fail cleanly.